Two test files each carry their own identical private copy of a helper that copies a game folder, with all its subfolders, into a temporary directory. The duplication means a fix in one copy can silently miss the other. I want a single shared copy that both tests use, with no change to their behaviour.

The demo walkthrough test and the scripted-play test each define copyFolder in an anonymous namespace. It walks the source with a QDirIterator over files in all subdirectories, builds each target path by cutting the source prefix off the file path, creates the parent folder with mkpath, and returns false on the first QFile::copy that fails. The two copies are identical. The test support code already holds shared helpers in the testsupport namespace, such as ScriptedOptions and GameFolder. That makes it the natural home for the helper, rather than a new header or a copy kept in only one test.

I'll move the helper as it is, renamed CopyFolder to fit the testsupport naming. I'll declare it in the game folder support header with a short comment and define it in its source, which then needs QDirIterator included. The walkthrough test includes "support/game_folder.h", and both call sites switch to testsupport::CopyFolder. Its behaviour stays the same. It still stops on the first file that fails to copy, and it still fails if a target file already exists. Because of that, the existing tests exercising it through real demo folders should be enough to cover it.